When the device's settings reply arrives just before the read-configuration wait runs out, the reply is already queued for the GUI thread. Even so, the "did not send its configuration" message appears and the read fails. A reply that has already been received should end the read normally and show no error.

Today read_config_timeout_cb fires once read_config_timeout_ms has elapsed after the settings request. It clears read_config_timeout_id and, if reading_config is still set, shows the no-configuration dialog. The hub hands input reports to the GUI thread as idle sources at G_PRIORITY_DEFAULT_IDLE. A due timer is dispatched before those idles, so a reply that arrived in time but was not yet handled loses the race. My fix is to keep the timer but have it only queue the verdict. The timer schedules an idle at G_PRIORITY_DEFAULT_IDLE, which runs behind the reports already queued, and stores that idle's id in read_config_timeout_id. A settings reply, or a new read, cancels it through cancel_read_config_timeout just as it cancels the timer today. I move the old body into read_config_no_reply_cb, and I update the comment on read_config_timeout_ms in the header.

The test connects with register_none and sets a short timeout. It runs until the wait has started and queues a settings report. It then sleeps for twice the timeout so the timer is due before the report is handled. The test asserts that the read ends with no dialog and that mouse_speed holds the reply's values.